The hex reader cannot be tested for read failures that happen part-way through a file. Today a read error only shows up as a file that cannot be read, with a fixed message and no reason attached. The OS error text is lost, and failures in the middle of a file cannot be simulated without a real faulty device. I want the same parsing rules to run over any byte source. A read that fails at any point should make the image unreadable, whatever the earlier lines held. The message should carry the system's reason when one is known.

Today ReadHexFile opens the file and loops on fgetc, building each line in a fixed buffer and handing it to TakeLine at every newline. Only after EOF does it check ferror and return Unreadable with the bare text "could not be read to its end", dropping errno. The loop is tied to a FILE*, so a test cannot feed it bytes that fail after a few lines. The only way to exercise the error path is a real file whose read fails. On Linux, /proc/self/mem is probably one, but it fails on the very first read.

I'll split the line loop into ReadHexBytes, which takes a std::function that fills a buffer and returns a count, 0 at end, or -1 with errno set. ReadHexFile becomes a thin adapter over fread, returning -1 when fread gives 0 and ferror is set. Reading in 4096-byte chunks also replaces the per-character fgetc calls. I clear errno before each call so a leftover value isn't reported. The strerror suffix is appended only when errno is nonzero, which keeps the message prefix stable. A failure must win even if earlier lines parsed fine, so it returns Unreadable at once rather than finishing the image. A TakeLine refusal still returns Finish early. A final unterminated line is still taken at the end.

Tests should cover a source that hands out a few valid records in small chunks and then fails with EIO. The result should be Unreadable with a reason starting "could not be read to its end". They should also pin a 255-byte record with a CR LF ending, so the longest line still fits the buffer across chunk boundaries.